Several things in the tests are flaky or awkward. They look at the real process list through `pgrep` and `ps`, so whatever else runs on the machine can change their results. Waits use hand-rolled sleep loops with short limits. Building a throwaway application for a test takes four lines of setup. I want tests isolated from the host's processes, with one generous way to wait for a condition, and a one-line way to get an inert app.

Right now the process probes in tests call the real `pgrep` and `ps`, so stray processes on the host can leak into any test that checks what is running. I plan to have every test program start with fake `pgrep`/`ps` first on PATH that find nothing. The few tests that need the real list, such as `processes_mentioning` in the rebuild tests, get the real PATH back for a scope by holding `RealProbes`. I prefer this to faking per test because quiet should be the default: a test that forgets to opt in should never see the host. The header needs a small RAII class for this, non-copyable, that restores PATH when it is destroyed.

I'm also adding `eventually(condition, limit)` with a default of 60 seconds. It replaces loops like the 50×100ms one in the cancel test. The limit is only there to end a test that would otherwise hang.

`run_table_command` builds an `AppHandle` by hand from state, events and a pool. I'm moving that into `null_app()`, which returns an `AppPtr`, so the header now includes `app/app.hpp`. New tests, such as checking that a rebuild whose threads can't start leaves no pid behind and no child process, can then hold an app and inspect `app->state` directly.